Once an equation is balanced, the main window stops there: there is no way to work out quantities from it. The area reserved for units is an empty group box, and pressing "Ajustar" again does nothing useful. We want a calculation mode. The user types an amount for each substance and picks its unit: grams (with purity), mol, litres at standard conditions, litres at a given P and T, or solution volume with molarity. Calc and reset should work, and the user should be able to open a problem window with a worked statement and resolution.

Today the dialog only knows two box modes. SyncBoxes creates editable boxes only when the state is MainState::Ajustant. They are centred, limited to five characters, and placed where PaintMainSurface says. The units group is an empty QGroupBox. The result line label is never filled, and the resolution mark is an empty hidden label in a corner. Pull copies only the three equation lines and the box texts. EnterKey and Dispatch have no branches for Calc, reset, problem or units. So even where the model can now move from Ajustada into Calculant, the dialog cannot show or drive that state.

I reuse m_boxes for the amount boxes and do not keep a second set. BoxNotified, the event filter and Pull already walk those vectors, so one path serves both modes. In Calculant the geometry comes from the table layout: one 60 by 16 box per substance at TableLeft(side), stepping kTableRow down from kTableTop. It does not come from the painted coefficient slots. Coefficient boxes and amount boxes differ in alignment and length limit. When the mode flips, the old boxes must be dropped and rebuilt rather than resized. I detect the existing kind by maxLength being 5 versus 32. That is a compact check with no extra member. BoxNotified branches too: in Calculant an edit only invalidates results through AmountChanged, and it no longer runs the coefficient logic.

The units group gets real children. There are five radios, a purity field, P and T fields each with a unit combo, a molarity field and an "ok" button, all registered in m_controls under their ids. That way Control() and the id-based object names keep working. The model's UnitsGroup can have no unit chosen (-1). Qt's auto-exclusive radios refuse to uncheck the last one, so on each sync I turn exclusivity off, set the checked state and turn it back on. The combos are 1-based through ComboSelection and SetComboSelection, while UnitInputs stores 0-based indices, so Pull subtracts one and the sync adds one. The texts are set only when they differ, so a sync during typing does not move the caret. Visibility follows the Calculant state. Enabled state follows gasFields, molarityField, purityField and solutionOffered.

Enter in calculation mode has three meanings. In any amount box it calculates. In P or T it commits the gas conditions. In molarity it commits the molarity. The last two need Pull first so the model sees the typed text, and Sync after. After Adjust lands in Calculant I focus the first reactant box.

For the problem window, OpenProblem builds a ProblemWindow from the statement and resolution text and marks the resolution as written. It also records the model's calculation generation. Sync closes the window once the generation moves on, because a problem written for older results or another reaction is wrong. ExitProcedure closes it as well. The resolution mark becomes a visible caption, "Resolución escrita", below the buttons, shown only while in Calculant with a written resolution. The units group box shifts slightly, to QRect(25, 218, 730, 74), to fit two rows.

Tests should pin down several things. Entering calculation replaces coefficient boxes with amount boxes of the right count and limit. Pull carries purity, P, T, molarity and the 0-based combo indices into the model. A unit of -1 leaves every radio unchecked. The solution radio is disabled on the product side. Enter in each field triggers the matching model call. Changing an amount or reloading the reaction closes an open problem window. The kUnitSolutionRadio case label is probably kUnitRadioGram + 4, and that is worth confirming so the switch stays consistent.